Download jobs write the .part file on the same thread that receives data, so slow disk writes can stall network handling. Writes should move off that path. Destroying a job mid-transfer must still close the partial file promptly and must not leave the finished file behind.

Right now destroying a DownloadJob mid-transfer closes the .part file synchronously. The DestroyedDuringTransferClosesTheFile test relies on that: right after j.reset() it asserts that the file is no longer open in the process. I want the blocks written by a separate writer thread. Once that happens, the job's destructor can only tell the writer to stop. The writer may be in the middle of writing a block and will close the file only after that block finishes. So the file can still be open for a short time after reset. Making the destructor block until the writer has drained would keep the old assertion true, but it would put the same disk stall back into teardown.

The test should therefore poll with RunUntil until FileOpenInProcess returns false, and I'll add a comment saying why. The other checks should stay strict. gone.bin must never appear, so an abandoned transfer is never renamed into place. RunFor(100) then shows that nothing from the destroyed job runs afterwards. The writer thread's shutdown path needs to close the file and skip the rename whenever the job has been cancelled.